Today one malformed card, whether truncated, empty or with a line that has no colon, fails the whole address book, and nothing of the book is kept. The wanted behaviour is to skip that card with its line and reason, and to name it by its FN if one can be read. The events that came from its contact should stay, so a single bad file no longer wipes out or stalls the whole update.

ReadCardResources stops at the first card whose ReadEvents reports a problem and returns only a problem string. To skip such a card and still protect its contact's events, the book side needs to know which contacts the broken resource stood for. So it needs the UIDs that can still be read, plus a display name for the skipped row. I scan the text with ContentLineReader, passing a collector I ignore. That reader probably stops at the first line it cannot parse, so what I get is whatever comes before that line. I collect the first non-empty UID of each card and the first FN, unescaped and trimmed.

The hard part is everyUid. If any card I began lacks a UID, or if no BEGIN:VCARD was read at all, the contact is unknown, and the caller must remove nothing. Take an empty file, or a no-colon line before the UID: the scan reaches no UID, so everyUid comes out false. Tests should pin those cases, and the truncated card that gives both "Ann Avery" and uid-ann.